When the settings window opens straight to the Saves pane and then gets activated, the sidebar may take keyboard focus and switch the window to another pane, or leave it with none picked. Opening to a given pane must keep that pane shown after the window gains focus, and a test should guard this.

Right now TheWindowShowsThePaneWithSavingOff calls rig.open(SettingsPane::saves) and then only checks which save widgets exist: saves.prefers is there, and saves.cookies and saves.status are not. It never activates the window or lets events run. So if the sidebar list takes focus on activation and selects a row, perhaps the first one, that would swap the pane, and nothing would catch it. I keep the window that rig.open returns, call activateWindow, run QApplication::processEvents, and then assert that window.shownPane() is still SettingsPane::saves. The failure message says the sidebar taking focus picks no row. The existing widget checks stay as they are.

The real fix, if one is needed, belongs in the window or sidebar code so that gaining focus never changes the selection. That code still needs a look. I test through shownPane rather than the sidebar's current row, because the pane actually shown is what a user sees. The rest of this file only gets reflowed: one long for-loop header is split over two lines to match the formatting applied elsewhere.